The main window does not end up exactly where the chosen size mode means it to be. Before the first show the placement guesses the frame the window system will add, and when the real frame differs, the window's outer edge lands off position or off size. It should match the mode's outer rectangle every time.

ApplySizeMode takes the mode's left, top, window width and height, subtracts an assumed frame, and sets the inside geometry to placed_. This works before the window exists. But the assumed frame is only a guess until the window system has decorated the window, and when it differs the outer rectangle drifts. I will keep what the placement counted with: the outer rectangle in placedOuter_ and the frame in placedFrame_. On the first showEvent, ReplaceWithFrame compares the real frame to placedFrame_. If they differ, it places the inside again from placedOuter_ using the real frame. frameChecked_ makes this happen once, so a later show or restore does not move a window the user has placed. Using move() alone after the show would fix the position but not the size, so I re-place from the outer rectangle instead. The real frame may be reported late on some systems, so the check probably needs a short wait. The grid and the left panel then have to follow the changed inside size.

While I am in the header, I will move the constructor's widget building into BuildControls. I will drop the PutChangedPicture declaration, but I still need to check that nothing calls it. A test should show the window with a frame that differs from the estimate and check that frameGeometry equals placedOuter_. It should also check that a second show leaves the window where it is.